When the disk fills up during a conversion, the program is either killed outright or reports the task as "done". It also leaves a half-written output file that looks like a finished one. A conversion that cannot be written out completely should fail with the usual (ID:002) error and exit code 1. No partial file should be left behind, and the disk space should come back.

Today, a write past a file-size limit raises SIGXFSZ, and its default action ends the process, so neither the CLI nor the window gets to report anything. When a job throws, the catch path writes the trailer and keeps the partial file whenever the header was already written, so the only thing removed is a file that has no header yet. The scheduler marks a task 100% whenever the engine says it finished, even if the output file vanished. I will ignore SIGXFSZ in both entry points so writes fail with an error, the way a real full disk does. In the catch path I will delete every file this job created, header or not. I will also avoid calling av_write_trailer a second time when Finish already tried it, because a repeated trailer crashes. OnTerminate should treat a missing output file as an error, so the task is set back to ready rather than done.

The CLI test runs the binary under bash with ulimit -f 8. That leaves 8 blocks of 1024 bytes, enough for the header but not the packets. It checks for a normal exit with code 1, no "done:" in stdout, "(ID:002)" in stderr, and no "clip one.mp4" left in the output folder.